The fading-bumper GL test is more verbose than its checks need. It includes a GL header it does not appear to use, and it spreads a one-line helper over several lines. It builds its list of touches with a cast on every entry. It also sets up the off-screen bumper far from the first one, so the test reads as two stories instead of one. Please tighten the test so it is shorter and easier to follow, in line with the other test files being trimmed, while still checking exactly the same behaviour of the fading bumper.

The test feeds one bumper four touches: terrain (nullptr), a non-hat bumper, the hat, and the hat again 100 ms later. It then checks that touchedAt is the hat's first touch, and that the bumper is kept at 1799 ms and gone by 1801 ms. Each entry is written as a std::pair with a static_cast to Entity*, and that noise hides what the touches are. I want a named, typed array of std::pair<std::uint32_t, Entity*> that the loop iterates over. It sits under a comment saying terrain and other kinds do not count and the hat's first touch does. That comment replaces the failure message on the touchedAt check. The drawOnly helper fits on one line. The GL header seems unused here, and the include can go if the build still compiles, probably because the test window header already brings in what is needed.

The off-screen bumper is currently declared and touched after the on-screen checks, with its own at(touch). I would rather declare both bumpers together and touch the off-screen one right after the loop. The catch is timing. At that point the clock was last set to touch + 100, not touch, so offScreen.touchedAt becomes touch + 100. The later checks draw it at touch + 5000 with the view moved to x 5000. That is far past 1800 ms under either start, so keeping it alive off screen should not depend on the 100 ms shift. Any later assertion that depends on its exact touch time still needs a look.

The test should still pin down the same behaviour. Only the hat's first touch sets touchedAt. The bumper survives at 1799 ms and dies by 1801 ms when on screen. Off screen, it is not removed even long after its touch. I will run the whole GL suite to confirm that nothing else relied on the removed include.